Back-ups and restores must never put a damaged or inconsistent book in place, and the documentation must say exactly what each one promises. Today a back-up can copy a damaged book without complaint, and it can be pointed at the book's lock file or journal. A restore checks the chosen file, but the book it installs is that file's own compacted copy, so anything the layout checks don't catch is carried over. That includes rows that break a current rule and kept totals that no longer match their lines. The file's opening comment also claims the book stays "byte for byte" untouched, which is not true of compaction.

Right now `backUp` opens the book read-only and writes a compacted copy beside `target`. That copy is checked, made durable and renamed over `target`. It refuses a target that is the book itself or has a journal beside it, but a damaged book is still copied faithfully. Nothing stops the target from being the book's lock file or its journal. `restore` compacts `chosen` into the book's folder, upgrades that copy through `upgrades` and checks it for integrity, foreign keys and the shape of the layout. Then it renames the copy over the book after writing a safety copy. The file's opening comment promises the book stays byte for byte as it was until a replacement is renamed over it. Compaction breaks that promise, because it rewrites the book in place through SQLite's journal.

For the back-up, I want the book to pass the full checks before any copy is made. The copy itself should be a VACUUM INTO from a connection that only reads. The one exception is rolling back a save that was cut off, which any SQLite connection does on open, and the comment should be honest about it. The new file is then read back before the rename. The target check should also cover the lock file and the journal, so a back-up can never be written over the book's own machinery.

For the restore, I don't want to trust the chosen file's schema text at all. The book to be is built fresh in the book's folder with the current layout, and the file's rows are copied into it. Upgrades run on a page-for-page copy so that VACUUM never touches `chosen`, and `chosen` itself is only ever read. The checks widen to a full integrity check on a connection of its own, rows that break a current rule, references, and kept totals against their lines. I prefer this to keeping the compacted copy and adding checks, because a rebuild can't smuggle in a trigger, an index or a stray object the shape check missed.

The implementation file has to follow these comments, and that still needs a careful look. Tests should pin down several cases. A damaged book must make `backUp` fail and leave `target` untouched. Targeting the lock file or the journal must be refused. A back-up whose totals disagree with its lines must be refused by `restore`, and so must one with rows that break a rule. `chosen` must be unchanged after any restore, whether it succeeds or not. The safety copy must remain after a failure that happens once the copy has been written.